The benchmark setup keeps any logged-in user it finds, so a session left over from an older store can stop it from opening the current one. The benchmarks also only report main-thread CPU time. Setup should always start from a fresh student0 login. Timings should reflect wall-clock time and whole-process CPU, including work done on other threads.

Right now Setup registers the application id and client key and installs the client. It only logs in as student0 when backend::User::currentUser() is empty. If a current user already exists, for example a session persisted from an earlier run against an older store, the login is skipped. That stale session probably will not open the store the benchmark just built. I want to call logOut unconditionally first, then always log in and run the loop until idle. That is simpler than trying to validate the existing session, and it makes every run start the same way. A note beside the logOut should say why it is there.

For reporting, both FindOrOfFiveActiveClasses and ScanEveryUserForFiveActiveClasses currently use the default timing. Backend completions arrive on the main loop, and some of the work may happen on other threads, so main-thread CPU time can understate the real cost. Adding MeasureProcessCPUTime and UseRealTime to both fixes that. The existing units, repetition counts and aggregate reporting stay as they are.